ConvertSidToStringSidW builds the SID text in a growing string before it copies the result into a LocalAlloc block. If memory runs out while that string grows, the exception leaves through a C-callable Windows-style entry point. That is not how the real API behaves, and a C caller cannot handle it. The function should fail the way Windows does: return FALSE and set ERROR_NOT_ENOUGH_MEMORY as the last error. This should match how the other entry points in the library are being changed to report memory exhaustion.

Today ConvertSidToStringSidW runs enter_call first and returns early on an injected error. It then checks its arguments and validates the SID, and builds a std::u16string. The string starts with "S-1-", then gets the identifier authority, in decimal or in 0x-prefixed hex, then each sub-authority after a dash. At the end it allocates a LocalAlloc block and copies the text in. Only that last allocation is checked: a null block gives fail(ERROR_NOT_ENOUGH_MEMORY). The appends to form can throw std::bad_alloc, and nothing catches it. The function is declared inside an extern "C" API surface, so an escaping exception either terminates the process or unwinds into C frames. Either way the caller never gets the FALSE and last-error pair it expects.

I want the same treatment the module loader, the module handle functions and the version-resource functions are getting. The body goes inside answer_memory_failure from internal/memory_failure.h with a failure value of FALSE. That helper probably catches allocation failure and records ERROR_NOT_ENOUGH_MEMORY before returning the value it is given; the new comment in GetModuleHandleExA, which relies on GetModuleHandleA having set the reason, suggests as much. I could write a local try/catch here, but one shared helper keeps the error code and the catch policy the same across every entry point. It also saves each function from re-deciding what counts as a memory failure.

The enter_call check stays outside the wrapper, as it does in the module functions, so injected failures keep their current path. Everything after it, from argument checks down to the LocalAlloc copy, moves inside. Wrapping the cheap checks too costs nothing and keeps the body one piece. I give the lambda an explicit BOOL return type. Its returns mix fail(...) with TRUE, and the deduced types might not agree, depending on what fail returns. Writing the type out removes that question. The existing null check on LocalAlloc stays. That path returns normally through fail and never reaches the catch, so both ways of running out of memory end in FALSE with ERROR_NOT_ENOUGH_MEMORY.

The out parameter matters. *text is written only after the copy succeeds, so a throw part-way through the string leaves the caller's pointer untouched. No LocalAlloc block can leak either, because the block is allocated after the last append and nothing after it can throw. The valid() check and the memcpy of each sub-authority are unchanged. The only new edge is where the exception is caught. Other functions in this file, such as ConvertStringSidToSidW, probably still need a look for the same kind of string use.

A test should force allocation failure while the string is being built, through whatever hook the test harness has for this. It should check that the call returns FALSE, that GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and that *text keeps its old value. Beside that, ordinary conversions should still give the same text, for a decimal authority and for a hex authority with a few sub-authorities. Null arguments and invalid SIDs should still report ERROR_INVALID_PARAMETER and ERROR_INVALID_SID.